The Debian cron reader and the cronie reader each carry their own copy of the code that reads a "name = value" line. The two copies are the same except for one rule: cronie accepts an empty unquoted value (so CRON_TZ= is loaded), and Debian's cron does not. Keeping two copies means every fix to quoting or white-space handling has to be made twice and can drift. Both readers should share one way of reading an assignment, with only the empty-value rule differing. What each reader accepts and what it returns must not change.

Today each reader has a file-local read_assignment. Both take the text from the first byte after the leading blanks. A name may be quoted with a matching ' or ", and a quoted name ends at its closing quote and may not contain '='. An unquoted name runs until '=' or white space. After that come optional blanks, a required '=', and more blanks. The value has its trailing white space trimmed, and a quoted value must close exactly at the end of what is left. In the Debian reader, white space is checked with is_c_space, which is only an alias for is_ascii_space, and the cronie reader calls is_ascii_space directly. So the single real difference is what happens with an empty value. Debian returns nullopt before it looks for quotes, and cronie guards its quote check with !value.empty() and otherwise accepts the empty value.

I want one shared function in a new cron/assignment.h, read_vixie_assignment, that takes a flag saying whether an empty value is allowed. The Debian reader passes false and cronie passes true. I prefer a flag over giving each flavor its own wrapper because the rule is a single branch. I also prefer it over always allowing an empty value and rejecting it afterwards in the Debian reader, which would split one reading rule across two places. When the flag is false, an empty value has to be rejected before the quote check, just as Debian does now. When it is true, the quote check must be skipped for an empty value, or value[0] would be read out of range.

Once the local copy is gone, the is_c_space alias in the Debian file has no users, so it goes too. In the cronie file, kNone seems to have been used only by the removed function, so that constant goes as well. The Debian file still compares against kNone for the NUL search, so kNone must still be defined there, either by a declaration I keep or by the new header. I need to check which one, so that it is neither missing nor defined twice. The calls themselves stay the same otherwise. Debian still passes text.substr(first, kept), capped at CRON_MAX_ASSIGNMENT, and cronie still passes in.rest().

Tests should pin down that an empty unquoted value is rejected for the Debian reader and read as an assignment by cronie, and that a quoted empty value ("" or '') works in both. They should also cover the quoting rules: a quoted name that contains '=' is refused, a value with stray text after its closing quote is refused, a lone quote character as the value is refused, and trailing blanks after a quoted value are trimmed before the check.